Scanning a collection of many short sound files is slower than it should be. For files of only a second or two, the time goes less into decoding than into fixed per-file overhead: finding the demuxer for a recognized header and finding the decoder for the stream's codec. I want a scan of many short files to spend its time on the audio itself, with no change to which files open, what they decode to, or the error messages given.

Right now KnownFormat looks at the header bytes, and when it sees RIFF/RIFX with WAVE, FORM with AIFF or AIFC, or fLaC, it calls av_find_input_format by name each time. That lookup compares the name against every demuxer FFmpeg registers. OpenSource then calls avcodec_find_decoder on the stream's codec_id, and that walks every codec in turn. For a long file this cost is lost in the decoding. Over a collection of short files it adds up to about as much as the decoding does.

The three format names are fixed, so I will look each one up once, into a function-local static const, and return that. C++ makes the initialization of those statics thread-safe. Decoders are keyed by whatever codec_id a stream reports, so they need a cache that fills as it runs. I will add a FindDecoder with a mutex and a small vector of id and codec pairs. I expect only a handful of distinct ids, so searching the vector in order is fine and a map is not needed. A null result from avcodec_find_decoder is cached as well. That is still correct, because the set of decoders does not change while the program runs, and OpenSource still reports the same "cannot decode here" error. The lock is there because files are probably decoded on several threads at once.

Separately, the caller stops starting read-ahead threads for files whose DeclaredSeconds is under two seconds. A test should decode WAV, AIFF and FLAC files over and over, and from several threads at once, and should check that a codec with no decoder gives the same error each time.